When a serial port can't be opened, the app only learns that the open failed. A port that is busy looks the same as one the user isn't permitted to open, so a user missing from the device's group gets no clue what to fix. The port probing should report why an open failed. For a permission failure, the user should get a one-line hint naming the group that owns the device node and saying to join it and log in again.

Today SysfsPortEnumerator::TrialOpen rejects empty names and names containing "..". Otherwise it opens deviceRoot_ plus the name through posix::OpenExclusive, and it only returns whether that worked. The errno is lost. So a port held under an exclusive lock and one owned by a group the user isn't in both come back false. I want a variant that returns 0 on success and the errno otherwise. I'll add it as a virtual on PortEnumerator whose default maps any failure to EBUSY, so other enumerators keep working, and TrialOpen becomes a thin wrapper over it. A bad name reports ENOENT. If errno happens to be zero after a failed open, I fall back to EBUSY so a failure never reads as success.

Separately, OpenFailureCause turns an errno and device path into a user message. It answers only for EACCES and EPERM and returns empty otherwise. It stats the node and resolves st_gid with getgrgid_r into a fixed buffer. If the group has no name, it uses the numeric gid. If stat fails, it falls back to a generic "may not open" line. Tests should pin down three things. The trial open must tell 0, EWOULDBLOCK for a flock'd pty, ENOENT for a missing node, and EACCES when run unprivileged. The exact message must name the owning group. The cause must be empty for ENOENT, EBUSY, ENOTTY and EWOULDBLOCK. The comm side probably needs a LastOpenError that clears after a successful open; that still needs a look.